All of the project's headers declare their types and functions in the global namespace. That includes the mailer's Mailer struct and its forward declarations of MailSettings and ReportBody. Names like Mailer, Tunnel and ReportBody can clash with each other or with third-party code, and nothing shows which module a name belongs to. The mail header should place its declarations in a project namespace for its module, consistent with the common, report, connection and export modules, so that ownership is explicit. Behaviour must not change.

Right now the mail header forward-declares MailSettings and ReportBody at global scope. It defines Mailer with many StrBuf members and declares fill(const MailSettings&, const ReportBody&) and send(). The other modules are moving into kro sub-namespaces. StrBuf lives in common now, ReportBody in kro::report, and connection and export types in their own namespaces. So the bare names here will no longer resolve. I'll wrap the header in kro::mail and qualify StrBuf as common::StrBuf. Inside kro::mail, the relative common:: resolves to kro::common. ReportBody needs a forward declaration inside a separate kro::report block before the mail namespace opens. Declaring it inside kro::mail would create a distinct, incomplete type. MailSettings stays forward-declared inside kro::mail, which assumes its definition moves there too. That still needs a check.

I could add using-declarations instead of qualifying names. But a using-declaration in a header leaks into every includer and defeats the point. The source file that defines Mailer::fill and send has to open the same namespace, or qualify its definitions, and its references to report helpers need updating. The same goes for callers, such as the export job's use of mail::ReportRequest and any place that builds a Mailer. The constants kConnectFailed and kSendFailed keep their texts, and port keeps its default of 25. A test only needs to confirm that everything compiles and links, and that a failed send still sets error_text to one of those two texts.